Several tests that run as other users repeat the same four steps to set up a group folder: the test folder mode is opened to 0711, the folder is created, chowned to root and group, and given a mode. This duplication should live in one shared place beside AlsBenutzer so the tests stay consistent.

Today the tests for atomic saving, the catalogue lock file and the file lock each set up a group folder inline before handing work to AlsBenutzer. Each first chmods the test folder to 0711 so the other users can pass through. Then it creates the folder, chowns it to uid 0 and the group (4300 in these tests), and chmods it to a given mode: 0770, 02770, or a loop value. I want one inline helper in this header, next to AlsBenutzer, that takes the TTestVerzeichnis, the folder path, the group and the mode.

Its checks use ASSERT_EQ, so the header now needs gtest. ASSERT only returns from a void function, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed chown would let the test go on as root with the wrong owner. The callers should keep their exact modes, including the setgid bit where they use it. After the change they should pass or skip as they did before.